The two end-to-end suites, the general one and the keyboard one, each carry their own copy of the same plumbing. Each starts the program on the X session, waits for a window by title, gets past the welcome box, counts the program's windows, closes them all, checks for a clean exit and kills a leftover process in cleanup. The copies have already drifted: the keyboard suite starts the binary directly and skips the shared start path. I want that plumbing in one place that both suites use, so that every test starts, finds and ends the program the same way.

Today this suite holds a `QProcess program_` member and three private helpers. `startToMainWindow` sets the session environment, starts through `e2e::startProgram`, waits up to 10000 ms for the process to start, then for "BENVENUTO", sends the dismissal keys and waits for "Prova Esercizi Zerbalto". `waitForWindow` polls `session_->window` for the process id. `closeAllAndExpectExitZero` closes every window and asserts NotRunning, NormalExit and exit code 0. `cleanup` kills anything still running. The keyboard suite has a near copy. Its version calls `program_.start` on the binary directly instead of `e2e::startProgram`, so it probably does not honour the command override that `startProgram` reads, such as running the Windows build under Wine. That drift is the real cost of the duplication.

I will move this into a small class in the shared e2e support code, next to `startProgram` and `XSession`. It takes the session and the built binary path, owns the `QProcess`, and offers `start`, `waitForWindow`, `startToMainWindow` with the same `{"Escape"}` default, `windowCount`, `closeAllAndWaitForExit`, and a const `process()` accessor for the tests that inspect state directly. Its destructor kills and reaps a running process, so `cleanup` in each suite becomes a `reset()`. `init` builds a fresh instance per test. That also means no `QProcess` is reused across test functions, which the single member allowed before.

The main design question is the assertions. The old helpers used `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE`, and `waitForWindow` needed the immediately invoked lambda trick because those macros return from the enclosing function. In a support class outside any test object I would rather not depend on QTest macros at all. So `waitForWindow` polls with a plain wait helper and returns 0 after ten seconds. `closeAllAndWaitForExit` returns the exit code, or -1 when the process was killed by a signal or is still running after ten seconds. The caller then writes `QCOMPARE(program_->closeAllAndWaitForExit(), 0)`, and the failure is still reported at the test line. I keep the window-finding wait at 10000 ms as before. The start wait goes through a named `startTimeoutMs` constant, whose value still needs a check against the old 10000.

On edge cases: folding exit status and code into one int loses the difference between "crashed" and "timed out" in the failure message. Both show as -1, and I accept that. `waitForFinished` replaces the polled state comparison. It should behave the same for a process that exits on its own, but it blocks the event loop while waiting, which I believe is fine here because closing goes through the session rather than our own event loop. `closingTheMainWindowFirstKeepsTheProgramRunning` still checks `process().state()`, `exitStatus()` and `exitCode()` explicitly, because it closes windows one at a time rather than all at once.

Beyond this file, the keyboard suite needs the same treatment: an `init`, a `reset()` in `cleanup`, and its calls rewritten to go through the shared object. It used to dismiss the welcome box with Return in its own `startToMainWindow`, while the shared default is Escape. I need to look at each of its callers and pass `{"Return"}` where the test depends on that key.

No new test is needed. The existing tests are the check, and they must keep pinning down the same things: the welcome box is the only window at first, the main window's client size is 340 by 142, a second click never adds a window (four windows in that test), and every run ends with exit code 0.